The stack-up form reaches into the document's stack-up to recompute derived data before splitting, merging, showing or loading. This duplicates work the document should own, and it leaves a mutable backdoor to the entries. The document should keep its derived data current by itself, so the form can drop these calls.

Today `Split1Execute`, `Merge1Execute`, `ShowDocument` and the load path in the form call `document.StakForDisplay().SetDependencies()` before they read layers or refresh tables. `StakForDisplay` hands out a mutable `Tstak&` only for that purpose. `Document` already calls `stak_.SetDependencies()` in `SetDisplay` and in `Load`'s take step, and probably after every apply, undo and refresh as well. If so, the form's calls are redundant, and the mutable accessor invites edits that bypass `Apply`. I will remove the accessor and every caller, and state on `Stak()` that derived data is always current. I still need to confirm that the edit, undo and redo paths each recompute.

Loading is changing at the same time. `Load` no longer takes a `native` flag; the reader sets `LoadedFile::native`, and a name no reader takes is caught as `NoReader`. Split then just reads `CurrentDielectric()` as the document leaves it. A test should pin down that `SplitMetalOf` and `CanSplitAtMetal` see correct dependencies right after a load and right after an undo, with no extra call from the form.